Two test files each define their own copies of the CAPTURE_PROGRAM and MAKE_DATA_PROGRAM constants, with the same conditional setup from build macros, plus a copy of a shell-quoting helper. This duplication should go, so the tests share one definition and cannot drift apart.

Today this test file and a sibling test each fall back to nullptr when QD_CAPTURE_PROGRAM or QD_MAKE_DATA_PROGRAM is not defined. Otherwise they take the macro's value. Each file also defines its own quoted() helper that wraps text in single quotes. The code is identical in both files, so any fix to one (for example, escaping embedded quotes in quoted()) would have to be made twice. I am moving these into a shared header, tools/tool_programs.h, and including it from both files.

The header has to keep the same names and the same nullptr fallback, so existing call sites and checks compile unchanged. Because it is included from more than one translation unit, the constants and quoted() need internal or inline linkage to avoid duplicate definitions. The header must also still see the QD_* macros, so the build has to keep passing those definitions to both test targets. The sibling file's QD_BINARY_DIR stays local. To confirm the move, both tests should still build and find the programs, and they should skip or fail as before when the programs are absent.